Window > Cascade in the main window uses Qt's stock cascade. That cascade shrinks every open window to a narrow sliver, so after cascading nothing is readable and each window has to be resized by hand. Cascade should leave every window at the size a newly opened menu window gets and offset each one a title bar down and right from the one below it. The active window should end up on top. Windows that are maximized or minimized should join the cascade too.

Right now the Cascade entry is a plain addCommand bound to QMdiArea::cascadeSubWindows, and Qt's algorithm picks window sizes that come out far too small. We already have a notion of how big a new menu window should be, MenuFrameSize in menuwin/Cascade.h, which maps an area size to a CascadeSize. I'll reuse it on the viewport size so a cascaded window matches a freshly opened one. That is better than hand-tuning a fraction of the area, and better than patching up the sizes after Qt's cascade has run. I'll write a free function, CascadeWindows(QMdiArea*), declared in the header so tests can call it and reason about it, and wire the action's triggered signal to it with a lambda. The tile entry keeps using the built-in command.

The function walks subWindowList(StackingOrder) from bottom to top. Each window gets its geometry set at the current offset and is then raised, so the one that started on top, the active one, finishes on top. It skips hidden windows. Minimized or maximized windows get showNormal() first, because otherwise setGeometry would be undone by their state. The step is the style's PM_TitleBarHeight, so each title bar stays visible. When the next rectangle would run past the viewport's right or bottom edge, the offset wraps back to (0,0).

The test should open a mix of menu and article windows and maximize one. It should make a middle window active, then trigger Cascade. It then checks three things. No window stays maximized, and each has exactly the MenuFrameSize size. Each window sits an equal step right and down from the one below. The active window is last in stacking order and is still active.